The loop that drives a scenario's steps lives only inside the scenario-running entry point. That entry point also parses options, builds the session, writes outputs and prints the summary. Nothing else can take a loaded session and a module through their runs and reloads in the same way the host does. Tests and other callers should be able to drive just the steps. They need the same transcript events, the same outcome bookkeeping and the same unload at the end. On a load failure they should get back the reason, not a message printed to the error stream.

Today run_scenario walks the steps vector inline. For a Reload step it unloads the module, records a ModuleUnload event in the transcript (calling session.fail_run with module.error() if the unload fails), and moves to the next step. For any other step it loads the module if it is not loaded and records ModuleLoad. It then bumps the run counter, sets the transcript's run number, and adds RunStart. It tells outcome the run has started, calls ufusr, tells outcome the run has ended, and adds RunEnd with the return code. After the last step it unloads once more. If a load fails, it writes "ncsheet: " plus the module error to err and returns kExitUsage. That early exit is why the loop cannot leave: it is tied to the stream and to an exit status.

I'm lifting the loop into a free function, run_steps, declared in the header. It takes the session, module, steps, outcome and an error string, and returns the run count, or -1 with error filled when a load fails. I considered passing err in and returning an exit code. That would keep the CLI's wording and status inside a routine that should only know about running. So the caller keeps the message format and kExitUsage, and the behaviour seen from run_scenario stays the same. The header gets forward declarations of Module and Outcome, plus an include for std::string, so other callers do not need the concrete headers. I mark it nodiscard because ignoring -1 would hide a failed load.

One detail to keep: run_scenario still takes its own transcript reference alongside the new call, which looks fine. On the failure path the function returns before the final unload, exactly as the inline code did. A failed unload still only records fail_run and does not stop the loop. If the last step is Reload, the closing unload happens a second time on an already unloaded module. That matches the existing code, and I'm not changing it here.

Tests should pin the transcript order for a run, reload, run sequence: load, start, end, unload, load, start, end, unload, with run numbers 1 and 2. They should check the return value counts runs and not reloads, that an empty steps list yields 0 and still an unload event, and that a module that fails to load gives -1 with a non-empty error.